On Windows, the platform layer's child-process runner and socket listener fall short, and the Windows tests do not hold up under Wine. A run cannot be cancelled: a long-running child has to be waited out. Feeding a large input while the child writes a large output is not covered by any test. A listening socket asks to reuse addresses, which on Windows can let another socket bind the same port. Some tests rely on behaviour that Wine does not share. I want runs that can be interrupted, listeners that hold their port exclusively, and tests that pass both on Windows and under Wine.

Today the Windows runner reads the child's output with a blocking Drain loop. Drain calls ReadFile on an anonymous pipe handle into a thread_local buffer until a read fails, returns no bytes or would pass the memory ceiling. It probably runs on helper threads, given the thread include. Blocking reads leave no point where the runner can ask whether the caller has given up. A child that writes nothing and keeps its pipes open, such as ping counting out two minutes, pins the run until it exits. A `cancelled` callback on Command is useless here unless something polls it. The old comment also says only one child starts at a time, because the inheritable pipe ends must not leak into a sibling.

I am moving this process's ends of the pipes to overlapped I/O. One thread can then serve stdin, stdout and stderr together, wake every kCancelCheckMs, and ask `cancelled`. Anonymous pipes cannot be overlapped, so MakePipe creates a named pipe instead. The name is built from the process id, a serial and the tick count. It allows one instance, uses FILE_FLAG_FIRST_PIPE_INSTANCE and rejects remote clients, and the child's end connects to it at once. If another process grabs the name first, the run fails rather than leaking data. The child's end is opened with FILE_WRITE_ATTRIBUTES as well, because some programs set their standard handles' pipe mode. Each stream becomes a Channel holding an event, an OVERLAPPED, a pending flag and either a sink or the remaining input. When the callback says true, the child is ended and the run fails with "interrupted". I still need to check that the memory ceiling Drain enforced carries over to the new reader.

For listeners, the sockets module currently sets reuse_address before binding. On Windows, SO_REUSEADDR lets a second socket bind a port that is already in use. I am replacing that with a platform PrepareListener taking the native handle, so each platform sets what fits it. On Windows that is presumably exclusive address use. On failure, Listen closes the acceptor and returns the message after its `where` prefix.

The tests need work too, partly to run under Wine. Making a file read-only does not stop Wine running as root from writing it. The refused replace now holds the target open with only FILE_SHARE_READ and afterwards checks that no temporary file is left. The stderr case becomes "echo oops>&2& exit 3", so no space lands in the echoed text and the expectation is plain "oops". I swap `sort` for `find "b"` with input that checks line filtering and order.

New tests pin down the behaviour that matters. One feeds about a megabyte of long lines through `find "line"`, so input and output move at the same time, and checks the output matches exactly. Long lines keep the child's per-line writes few, since those are slow under Wine. The same test checks that a run with no input reads the null device and prints nothing. A cancel test stops ping after 500 ms, expects "interrupted", empty output and a finish well under 60 seconds. It also checks that a callback that always returns false leaves an ordinary run whole. A socket test binds a listener through PrepareListener on loopback, then shows that a second socket with SO_REUSEADDR cannot bind the same port.

Separately, the native library test expected a Linux-style file name in the open error. It now only looks for "roriv-no-such-library", so it holds wherever the loader formats names differently.